The window's per-tick steps (Vdd/Vref fields, tables following live values, a pending commit falling due) run after the session has already applied this tick's operation result, so that result can refresh the page over them. Bytes the sequence writes for the unit, and reads from the unit, also mis-shape undo history and trigger needless reprogramming.

Today Session::UiTick bumps the counter and then drains status, expires lines, decodes new monitor data and handles results. Timer1Timer calls it first and only afterwards runs each part's TickBeforeStatus. So steps 2 to 4 actually run after 5 and 7 to 9, and a pending commit can be overtaken by a page refresh. Reordering in the window alone is not enough, because the counter increment lives in the session. I'll let UiTick take an optional callback that runs right after the increment and before the rest, and receives the new tick. SessionAdapter forwards it, and the window passes its parts loop. An empty callback keeps existing callers working.

Separately, I'll wire the sequencer's image events in the constructor. Bytes taken over for the unit are folded into the current undo state. A read from the unit is recorded as a state of its own. Tests should check the callback order, that an unchanged commit after a read does not program, and that Undo returns to the page held before the read.